On a property sheet, pressing F1 while the focus is on the tab row or on the sheet's own buttons does nothing. It should open the shown page's help, just as the "Aide" button does and just as F1 already does inside a page's fields. Users expect F1 to give help wherever they are in the dialog.

Today, F1 inside a page's control already reaches that page's topic. The test shows this on page 1000, where pressing F1 in the copies field 1007 logs "context 1000" a second time. When focus sits on the tab control, no page sees the WM_HELP, so nothing happens. The sheet's dialog procedure (SheetProc) handles WM_CLOSE and the PSM_* messages, but not WM_HELP. I'll add a case for it. It notifies the current page with PSN_HELP, but only when that page's header carries PSP_HASHELP, which is the same condition that governs "Aide". The message is treated as handled either way. If no page is current (state.current below 0), the key does nothing.

For the test, the run on page 6500 now sends F1 to control 12320, probably the tab row, before clicking 2. Just as the test already does for page 1000, it then checks that "context 6500" appears at least twice in the transcript, once from the button and once from the key. The comment is widened to cover both cases.